Reading bus properties fails when the client runs in a session that has no session bus of its own and the server has recorded a private bus address instead. Right now the property read opens a fresh connection to the standard user bus. That bus either does not exist or is not the one the client connection uses, so the read returns RPC_E_DISCONNECTED. Property reads should reach the same bus the client connection already uses.

Before opening anything, CoGetBusProperties checks that dbus::ClientBus() exists. It then opens a separate connection for the reads: sd_bus_open_system when CoGetClientBus() reports BusKind::System, and sd_bus_open_user otherwise. The user case is the problem. When a run of the server records a private bus address, as dbus::RecordedBusAddress() suggests it does for sessions without a session bus, the client connection probably uses that address. sd_bus_open_user knows nothing about it, so the read goes to the wrong bus or fails outright. I want the read connection to follow the same choice. If the system bus is selected, keep the current behaviour. If a recorded address exists, build the connection by hand with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. If no address is recorded, fall back to sd_bus_open_user.

Reusing the client connection itself is tempting, but the existing code deliberately opens its own connection and closes it with sd_bus_flush_close_unref. So I keep a separate connection and put only the address choice in a small helper. If any step of the manual setup fails, the helper must unref the half-built bus and leave *ppBus null, so the caller's closer never sees a stale pointer. A test should record a private address with no session bus, read a property, and get a value back. It should also check that with no recorded address the user bus is still used.